When the main window has several lists open, a list whose tab is out of sight keeps its background work queued. That work is the count and the page reads beside the window. If the connection that serves pages is slow or stalls, the list the user just switched to waits behind reads nobody is looking at, and its record count does not appear.

A hidden list should give up that pending work, so the visible list is counted and read first. When the hidden list is shown again, it should ask again for what it still lacks and display the right rows.

Today a list's window is set up from its SQL text. The other side of this work builds it from the list's parts instead: the main window's setup uses `DatasetWindow::forQuery(parcalar.Sorgu)`, and only when the statement equals `SorguMetni(parcalar)`. `GorunenListeyiAc` gets a pass over `ListeTanimlari()` so that lists not in the current tab drop their pending counts and page reads. My job in this test file is to pin that behaviour down and keep the existing tests honest under the new way pages are built.

The page-size guard was a local struct inside `UzunListeSayfaSayfaOkunurSayiArdindanGelir`, hard-wired to 3 rows. The new test needs the same thing, so I lift it to namespace scope, take the row count in an explicit constructor and forbid copying. The previous size is captured by the default member initialiser for `onceki`. That runs before the constructor body calls `setDefaultPageRows`, so the destructor restores the real old value, not the new one.

The new test has to make the starvation real without depending on timing. I use the `SayfaYoluTutucu` helper to hold the pages' connection, standing in for a disk that does not answer. I don't show the window, and ask for rows directly the way a view would.

The test first waits until the invoice list has its count and `everyPageKnown()`, so that the last row is known to exist and is not in memory. Under the hold, `readLater` on that far row must return true, meaning the read is queued behind the hold. Switching to the debit-note list must then bring its count of "4" while the hold is still in place. That proves the count does not queue behind the invoices' page. After `birak()` and waiting for the lane to drain, the far invoice row must still be absent, because the hidden list let it go. Meanwhile the debit-note list must be able to read its own row 3. Finally, switching back to invoices must re-ask: `readLater` is true again and the row arrives. I also check that its FTFATURANO is 12, the year's first invoice, so the re-read lands the right row and not just some row.

Edge cases I want covered are these. The far row must not already be in memory, or the check that the hidden list did not read it proves nothing. The assertion that the hold is still held after the debit-note count arrives guards against that count having slipped in only because the hold ended early. The waits use `KF_BEKLE` with 5000 ms bounds, like the rest of the file.

`BasarisizSorguOncekiSatirlariBirakir` also needs attention. It breaks only `WhereStr`, but the pages now come from the structured `Sorgu`, not from the text. So the statement and the pages must be broken alike, or the paged reads could still run against a valid query while the text fails. I set `bozuk.Sorgu.conditions` to the same broken condition and clear `bozuk.Sorgu.period`, probably because the period would otherwise add its own condition. The test must still show exactly one "HATA: " message and keep the previous rows.